The Mirva 2 listener on port 60607 does nothing today. It has `setup` and `update` declared, plus fields for timecode, devices and new-device keys, but it never tells peers which protocol it speaks. It also never turns their reports into encoder records. It should announce its polling protocol, record readings per source and track timecode, so that the hub can see Mirva 2 devices. A misbehaving peer must not be able to grow memory without bound.

Right now the header declares `setup(interfaceIp)` and `update()`, the `timecodeMode`, `timecode` and `newDevicesPending` fields, a `devices` map of `EncoderObject`s and `newDeviceKeys`, but nothing owns a socket. I need a sending socket and a receiving socket, opened on the given interface. Setup then sends the protocol definition. I'll keep the definition text in a static `protocolDefinition()` and a re-sendable `sendProtocolDefinition()`. Tests can then check the text directly. `update()` still handles at most one datagram, but I'll separate the parsing into `handleDatagram(bytes, length, senderAddress)`. That lets tests feed bytes without a network. It reads at most `length` bytes and stops at the first NUL, so an unterminated buffer cannot be overread.

Readings go through a private `storeReading`, and timecode through `setTimecode`. A peer can invent source names, so I cap creation at `maxDevices` (1024). Past that, new names are refused, and a `limitReported` flag keeps the warning to one message. The hub keeps pointers to records and listeners on them. `std::map` never relocates its nodes, so existing records stay put as new ones are inserted, and I'll document that. Threading stays the same: set-up on main, then the hub thread only. Tests should pin NUL truncation, the 1024 cap and the single report, the reading and timecode storage, and the flagging of new keys.